The property browser shows the wrong value for many server variables. Values that contain colour codes, such as a hostname like "My ^1Cool^7 Server", are cut at the first caret or come out empty. A kick broadcast or another variable's answer arriving on the connection can be shown as the selected variable's value. A change that the server holds back until the next map is never shown. The browser should show exactly the value the server reports for the variable asked about, and a pending latched value apart from it. Opening a value without changing it must send nothing back to the server.

Today `core::replyValue` takes the first caret in the reply and the nearest double quote before it, and returns the bytes between them. It sorts the result into three kinds: `NoCaret`, `NoQuote` and `Value`. That rule only works for a plain value closed by the server's `^7`. `"Red^1Arena^7"` gives "Red". `"^1welcome^7"` gives an empty value. The rule never looks at the variable's name, so `broadcast: print "Ayumi^7 was kicked"` yields "Ayumi" for whatever variable is selected. Everything after the first caret is dropped, which includes a `latched:` line. The cause is that the code treats the reply as anonymous text, when it is in fact a small structured answer naming the variable.

I want to parse the answer in the forms a Quake III engine server prints. These are `"X" is:"V^7" default:"D^7"`, `"X" is:"V^7", the default`, and the bare `"X" is:"V^7"` of a read-only variable, optionally followed by a line `latched: "L"`. The function will take the variable name asked for and return an optional answer holding the name as the server spells it, the value, and an optional latched value. When the reply holds no answer for that name, it returns nothing. I considered keeping the caret-based scan and adding a name check in front of it. That would still cut coloured values. The value's end is the `^7"` that closes it, not the first caret, so only that final `^7` is stripped. "a^7^7" then keeps "a^7", and "My ^1Cool^7 Server^7" keeps its inner codes.

There are several edge cases. The name match ignores letter case, because the user may type "SV_HostName". It must match the whole quoted name, so asking for "time" does not pick up "timelimit". Lines before the answer, such as a broadcast, are skipped, and so are lines after it. Several replies mean no answer: "unknown command", "Bad rconpassword.", an unclosed value like `"x" is:"abc`, a form I do not recognise like `"x" is "1"`, and an empty reply. Blanks and 8-bit bytes inside the value are kept as they are. An empty value, `"^7"`, is a real answer with an empty value, not a missing one.

The old distinction between `NoCaret` and `NoQuote` goes away, and the header's struct is replaced. The property window's callers of `replyValue` need a look. They should show the value only when the answer is for the selected variable. They should add the latched value as a second, non-editable child under the variable. When the user opens the value editor and leaves it unchanged, they must not send a set. Until now a truncated value shown in the editor probably differed from the server's value, which risked writing it back. The window tests already expect up to two children, where the second is the non-editable latched one.

In this test file, `replyValue` becomes `cvarAnswer`. Each row gives the reply, the name asked, the expected value and the expected latched value, with "-" standing for absent. Where there is no answer, the test checks that nothing was found and prints the value that was found, to make a failure readable. The `Q_DECLARE_METATYPE` for the old kind enum is no longer needed.

The rows should fix the exact value extraction: a value at its default, one changed from its default, a read-only value, colour codes kept whole, a value starting with a colour code, a value ending in ^7, an empty value, blanks and high bytes, a latched line, a name in another case, and a broadcast before the answer. They should also fix every case that yields no answer: another variable's answer, a name that only shares a prefix, a lone broadcast, an unknown variable, a wrong password, an unclosed value, an unknown form, and an empty reply.